Operators have no place in the menu to reach moderation tools, so moderating a channel means leaving the main window. Add a Moderation window reachable from the menu. Gate it behind a setting that is read from the settings file only, so that editions that do not want it keep their current menu.

The Settings struct carries one string per switch: KeepWindow, Links, Find and others. kFileOnlyKeys lists the keys that come only from the settings file, not from the options dialog. To gate the new menu entry I add a Moderation string beside Find, commented that 0 means no Moderation window in the menu. I also append "Moderation" to kFileOnlyKeys, because like Find it is a file-only switch. The key also has to go into the field lookup table in Settings::field so ReadSettings can fill it.

A key missing from kFileOnlyKeys would probably be treated as an options-dialog key or be skipped. A test should check that "Moderation" is in kFileOnlyKeys, that it reads case-insensitively into the field, and that the menu action's visibility follows SwitchedOn of the value at Form_Load. The main window needs the menu action, opening or raising the window, and closing it when the main window closes.